The app has playing controls (fade, velocity, bend, glide, glide mode, pedal, priority), but there is no window in the GUI where a user can change them. Sounds also ignore them: saving a sound does not keep them, and choosing one does not reset them. A window is needed that opens with Ctrl+P, titled "Playing". Moving its controls should change the instrument at once. Choosing a sound should set these controls too, and a factory sound should put them back at their start-up positions. Then a user can play with priority, bend and the rest without losing track of which sound holds what.

Today the main window shows sliders for the controls a sound has held since format 1, which are the envelope and Disorder. SoundMenu::current and SoundMenu::choose walk every control, but they only handle those that MainWindow::sliderFor maps to a slider. The playing controls have no slider, so a sound neither records nor sets them. The sound format now has a format 2 that holds every control. A format-1 sound such as Glass Bells reads with the playing controls at their initial positions. The GUI still needs a place to show and move those values.

I'm adding a PlayingWindow that App owns next to the main window. It is built together with the main window and stays hidden until Ctrl+P shows it. That way SoundMenu can read and set playing positions even if the user never opens the window. I pass it into SoundMenu and branch on controls::isPlayingControl. Playing controls go straight to playing_.setPosition. They do not use setSliderValue plus a posted Control event, because the window's own moves reach the instrument directly and a sound should go the same way. I could have added more sliders to the main window, but switches like priority are better shown as combo boxes than as sliders.

Edge cases: choosing a sound whose playing positions already match. I don't guard that branch the way the sliders are guarded, so the setPosition has to be harmless when the value is unchanged. Another is a test that reaches into the window before it has shown, which is why the check runs after a short delay. App needs the playingWindow() accessor for tests and a showPlayingWindow handler wired to the shortcut.

The test opens the window with Ctrl+P and checks that it is visible and titled "Playing". It reads item 1 of the priority combo box as "last held" and selects it. It sets bend to 12. Then it confirms through state() that the instrument reports priority 1 and bend 12. After that it chooses Glass Bells and expects bend back at 0 in the window. Once the run ends, it expects the instrument to show both bend and priority at 0.